The window-mode selection logic and its tests depend directly on SFML's video mode type. They have to build and construct SFML objects just to describe a screen size. Window-size decisions should use a plain, library-neutral description of width, height and bit depth. Then SFML-specific calls sit in one place, and the mode-choosing rules can be tested without SFML.

Today chooseWindowMode takes an sf::VideoMode desktop and a vector of sf::VideoMode as the fullscreen modes, and it returns a WindowMode whose videoMode is an sf::VideoMode. Its test file builds sf::VideoMode(1280, 1024, 24) and similar values. Game::createWindow passes sf::VideoMode::getDesktopMode() and getFullscreenModes() straight through, and it builds the style flags itself. I am moving all of this onto a plain aggregate, ScreenMode, with width, height and bits per pixel. The SFML calls go into an adapter that supplies the desktop and fullscreen modes, creates the window with a frame kind, and sets up context settings and antialiasing.

Keeping sf::VideoMode behind a typedef would still tie the mode logic to SFML headers, so a separate struct is cleaner. The rest mostly follows from that. In the test, offeredModes and desktop become brace-initialised ScreenMode values. The zero-sized desktop case becomes ScreenMode{0, 0, 0}. The test still expects a windowed 800 by 600 fallback, and the fullscreen-choice expectations stay the same.